The markup writer test file doesn't match the project's formatting rules. Two lines in its paragraph-dump helper run past the column limit. Its include block also doesn't put the header under test first. Other source and test files have the same kind of drift. The file should be brought back into the standard layout with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

The writer test includes gtest first and the test support header next, with "text/markup_writer.h" sorted among the project headers. The convention used elsewhere, and matching the reader test's reorder, is to include the header under test first on its own line, then a blank line, then the remaining groups. That way the header is checked for self-sufficiency. Inside the MarkupWriter fixture's dump helper, two string-concatenation statements exceed the line width. One builds each CharCell's Advance/Height/Ascent/RunStyle/ObjectIndex/LinkCode fields. The other builds each run's Color, FontName, Size, Style and Position. Both need wrapping at a "+" boundary.

This is purely mechanical, so I'll let the formatter's choices stand rather than restructure the helper, for example with a small stream-based builder. Restructuring would invite behavioural differences in the dumped text, which the tests compare exactly. The key risk is altering the produced string: the trailing " " after each cell and the "," separators must keep the same order and content. The rewrap should only move the final " " and the leading "," of the continuation. No new test is needed. The existing comparisons passing unchanged is the proof, and the formatter should report this file clean afterwards. Other files, such as the reader test and the char cell header, get the same treatment for their own alignment and wrapping.